Today the pipe mode rejects --pdf and --dxf as "не действует вместе с --from-pipe". Users who lay out parts from pipe stock need a drawing of the result just as they do for sheet layouts. So --from-pipe should accept --pdf and --dxf instead of treating them as usage errors.

The usage-error test AreUsageErrorsOutOfPlaceOrOutOfRange currently expects "--from-pipe" combined with "--pdf" or "--dxf" to fail with "параметр … не действует вместе с --from-pipe". Those two options are probably in the list of options the pipe mode refuses, next to --svg, --script and --sheet. Once the pipe mode can write PDF and DXF, these two expectations become wrong. I'll drop them and leave the --svg, --script and --sheet rejections as they are, because nothing in this task asks for those. The checks that --csv and --allow-joint-at-pipe-end require --from-pipe also stay unchanged.

Elsewhere, the option validation needs to stop listing --pdf and --dxf as incompatible with pipe mode. The pipe layout code also needs a path that actually writes the two files. I still need to look at how the sheet mode produces its drawings to see whether that output can be reused.

Deleting expectations only proves the error is gone. A positive test should also check that "--from-pipe --pdf" and "--from-pipe --dxf" parse without error and produce a non-empty file.